When the calibration worker's request is refused or goes unanswered, its outcome does not carry the link's own code and reason; only a generic result is visible. Callers need the real cause, such as a time-out or a device that was unplugged. Without it, they cannot tell why a calibration run failed.

Today the calibration thread's private Wait struct records only how a wait for the device ended: a Kind (Answered, Unanswered, Stopped) and the raw wait code used in the log lines. Nothing keeps the request's own outcome. outcome() says Ok only when the run reached its finishing phase. A failed request leaves no code or reason from the link behind. Elsewhere, Post and the mode switcher are starting to hand up the link's result. They report Timeout only when the wait really ran out, and otherwise DeviceGone or Refused with the reason text. The calibration thread should match that.

I'll add a Result field to Wait, filled from the request's outcome when it fails, and document on outcome() that a refused or unanswered request yields the link's code and reason. I am adding a field rather than mapping the wait code to a ResultCode, because the wait code alone cannot tell a drop apart from a time-out. A Stopped wait should still read as stopped. The Run body that fills this field needs updating. Tests should pin down a silent device giving Timeout and an unplugged one giving DeviceGone in the worker's outcome.